In the Qt build, long-running operations that the shell drives give the user no progress feedback, because the environment handed to the main window has no way to report progress. The Qt entry point should supply a progress reporter parented to the main window. That way, lengthy work shows its status the same way user prompts already do.

Right now main builds a tamble::ShellEnvironment with a settings path, a data folder, a platform::QtUserPrompts instance and two hooks, then moves it into TfrmTamble. The prompts object starts with a null parent and gets attached with SetParent(&window) once the window exists. The environment probably has a progress slot that nothing fills on the Qt side, so shared code has nowhere to report progress. I add a platform::QtOperationProgress from qtoperationprogress.h and wire it up exactly like prompts: build it with nullptr, store its address in environment.progress, and call SetParent(&window) after the window is built. The environment has to be complete before the window is built, so deferred parenting is the only ordering that works.

The object lives on main's stack and outlives the window, so the stored pointer stays valid for as long as the window can use it. Progress should probably stay quiet or parentless if it is requested before SetParent runs. That needs a look in QtOperationProgress. A test should confirm that the window's environment holds a non-null progress and that any dialog it shows is parented to the window.